When a history row is put back into the dialog, a number field that already shows the same rounded text as an earlier result keeps computing with that result's hidden full precision, not with the restored number. Restoring a row should compute with exactly the number restored.

CMainDlg::setText handles a CNumEdit only through the generic QLineEdit branch and just calls setText. A CNumEdit remembers the number SetValue wrote while its text is still the one it wrote. So when a result such as 0.934442 is displayed and a restored row sets the same text, the text seems unchanged and GetValue still returns the full written value. The new input is silently replaced by the old result. The fix is to drop that remembered value whenever text arrives from outside. I do this with a ForgetWrittenValue on the edit, which clears the logic's written text, and then set the text. Comparing the strings wouldn't help, because the trouble is exactly the case where they are equal.

In setText I test for CNumEdit before QLineEdit, since CNumEdit presumably derives from QLineEdit and the generic branch would otherwise catch it. EffectGroup::setText needs the same call. The tests should pin down two things. After a forget, GetValue returns the rounded text's value. A restored F row with cumP 0.934442 over an equal-looking result computes with exactly 0.934442.